The image-data tests check two internal details that are being retired: the exact table of per-gain multipliers, and the ability to feed the reader its text in arbitrary pieces that may split a number. Those tests should go, so that the suite only describes behaviour that remains: rendered pixel values with clipping at each gain, and text conversion and overflow handling.

Today MultipliersAndClipping starts by asserting that gain_multiplier(k) returns 1, 3, 7, … 255 for k from 0 to 7, and only then renders a small grid and checks the clipped bytes. PiecesMayEndInsideANumber takes the line "123 45 -6789 7 8 +9 600 400 1\n" and, for every cut position, feeds it to image_data_begin, two image_data_feed calls and image_data_end. It requires the grid to equal read_text of the whole line and triples_stored to be 3. Both tests depend on entry points that are probably going away or changing shape: the multiplier helper as something callable on its own, and piecewise feeding of the reader, which is likely to read a whole buffer at once. I could keep thin wrappers alive just so these tests still compile, but that keeps an interface nobody else needs.

So I drop the multiplier-table assertions and leave the render-and-clip checks in place. Those checks still pin the visible effect of each gain. I delete the cut-position test outright. I still need to check that read_text and the overflow tests, including the leading-zeros case, keep building against the reader's new form. I also need to check that rendering at several gains still exercises every multiplier value through its pixel results, so that coverage of the gain steps is not quietly lost.